The section-position loop, with its stall check that catches an increment too small to move the position, is written separately in SECGRD and in the early torrin converter. The two copies can drift apart. One shared definition should drive both the stall check and the iteration, so the programs step identically.

Right now the header declares section_positions, which walks from XSTART while the position is at most XEND + XINC/10. It reports the stalled position when adding XINC leaves the position unchanged, and it takes a null output pointer when only the check is wanted. SECGRD then runs its own for loop using the same limit expression. torrin does the same thing through positions_advance, with another duplicated for loop. That is four copies of one rule. I want a single sequence of positions in a common header, one that can report an optional stall and can be iterated with range-for. Then the check and the walk cannot disagree. This replaces the out-pointer API, which only SECGRD called, and awkwardly.

The declaration goes from this header and its definition from the SECGRD source, and both callers switch to the shared type. The edge cases the comment names must still stop early: a non-positive increment, and an increment below float spacing at the position. Tests should pin the limit of XEND + XINC/10, the exact stalled value, and the full position list compared with the old loop.